The comment above the test row for Windows-1252 characters and the five undefined holes gives the wrong reason for the row. It should say that each hole keeps its own number and never becomes U+FFFD, so readers know what the expected string guards against.

The data row named "1252 characters, the holes as their own number" feeds bytes 0x80, 0x8a and 0x9f, the five holes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, followed by 0xa0, 0xe9, 0xff and " 1 2". Its comment still says Latin-1 would miss 0x80-0x9F, which holds. The second half argues against a strict decoder that would drop the line at the holes. That is not what the row name says it pins down: the holes stay as their own number. The failure worth naming is a lenient decoder that turns the holes into U+FFFD, because that is the likely wrong fix.

So I only rewrite the second half of the comment to say the holes keep their number and never become U+FFFD. I leave the test data, the row name and the expected value as they are. I should still check that the expected string for this row really holds the holes as their own code points, since the new comment now promises that.